The demo's "Pit design test" map has no contours for testing ramp roads, even though pit expansion now builds roads as ramps. I want the map to hold a few contours whose road cases are simple to check by hand: a straight ramp up one side, a ramp out of a dent, a road near the end of an open line, and a road of no width. Tests and manual checks of ramp building then have known inputs to work from.

Today writeTraces on the test map writes the squares digitized both ways, the 360-gon named 1190, the open L named 1205 and the TOPOLINE trace. Nothing in it exercises roads. Four more traces cover the cases. "1160" is a clockwise square whose east side at x 1010 has extra points at y 520 and 590, cutting that side into thirds so the middle third can be picked as a straight ramp. "1175" is a square with a shallow dent in its north side, going down to y 340 between x 880 and 920, to test a walking ramp that leaves from the dent. A "1190" open line ends in a short segment, so the walk runs off the end. A "1205" square repeats the point (1080, 800), giving a road segment of zero length. I reuse existing elevation names, so the name alone does not pick out which trace is which; the order of writes does. The placements probably keep clear of the shapes already there. The header comment also needs to mention the road contours.

Appending the new traces after the existing ones keeps the first traces at their indexes, so tests that read traces[0] and traces[1] still work. The pit-design test counted 5 demo traces and now has to use 9, and expanded benches now start at index 9. A test should pin that count and, later on, the ramp edge lines built on these contours.